When a run is asked for a top-k list or for all best-energy solutions, the reported list can miss good states. On a busy machine or with a short time limit, only a few sweeps may complete, and states that moves pass through mid-sweep never reach the list. The list should hold every sufficiently good state the search actually visits, whatever the run length or machine load.

Right now the worker's sweep routines, the neighbourhood-move loop, the flip loop that updates `r.e` and the adjacency field, and the Metropolis loop that calls `apply`, only change the replica and the shared move count. Solutions get into the shared list elsewhere, probably from the replicas as they stand when a sweep ends. A state that is reached and then left inside a sweep is lost. A short or starved run finishes few sweeps, so the list ends up thin and may even lack the best energy seen. The fix is to check the replica after every accepted move in all three loops. If its energy is at or below `sh_.list_bar`, I hand it to `sh_.keep`.

The check must cost almost nothing in the hot loops. So I read the bar with a relaxed atomic load and test a cached `listing_` flag first. The flag is true when `topk > 0` or `best_energy_sols` is set, and it skips all work when no list is wanted. A stale bar only lets an extra candidate through, and `keep` probably re-checks under its own lock, though I still need to confirm that. The end-of-sweep path can stay as it is; any duplicates should be handled by `keep`. A test should run a very short budget with top-k on and check that the list holds the lowest energies visited, including states passed through mid-sweep, and that nothing is recorded when listing is off.